Saving a map that another user owns, or that sits in a shared folder, does not reliably keep the file as it was. A rename into a sticky folder is refused. An unprivileged saver cannot hand a fresh file back to the original owner. A group-shared map must keep its group. In each case the save should succeed and leave the owner, group, mode and folder contents unchanged. Relative symbolic links that point into another folder, or are reached through a folder alias, should also write to their real target. These cases need test coverage.

The save tests already run one case as an unprivileged user. They use a local asUser helper that forks and then calls setgroups(0, nullptr), setgid(id) and setuid(id) before running the work. It exits 77 when the switch fails. Because it clears every supplementary group and uses the uid as the gid, the child can never belong to a shared group. So I cannot test the most common shared-map layout: a folder and a map that are group-writable for a group the saver is a member of. I want a helper that takes a uid plus a list of extra groups. A shared runAsUser(uid, groups, work) fits, since other save tests will probably want it too. I still need to check where it lives and that it keeps the 77 convention. The existing keepsExtendedAttributes case moves to it with an empty group list, and its Owner becomes the shared Saver id.

The writer's behaviour I want to pin down is this. If the map belongs to someone else, replacing it through a temporary file and a rename cannot work. In a 01777 folder the rename over another user's file is refused. Even where it is allowed, the saver cannot chown the temporary file to the real owner, so the map would silently change hands. The writer therefore has to write such a map in place. When the saver owns the map but it carries another of the saver's groups, replacing it is fine. A non-root owner may set the group to one of its own groups, so the new file keeps both owner and group. The writer probably needs to decide between these two paths from the stat of the existing file and the caller's identity. I should check that it does so, rather than relying only on whether the folder is writable.

The new test runs only as root and builds a "shared" folder owned by root with group SharedGroup. The map is given the row's owner, group and mode, and the test folder itself is opened to 0755 so the saver can reach it. After saving as Saver with SharedGroup as an extra group, the test checks several things. The content must be the new map followed by the preserved "tail". The inode must be the same exactly when the row expects an in-place write. The uid, gid and full st_mode must be unchanged. The folder must hold only level.kmp, so a failed or abandoned temporary file would show up. There are three rows: another user's 0666 map in a sticky 01777 folder, another user's group-shared 0664 map in a 0775 folder, and the saver's own 0664 map with the shared group.

For symbolic links, a relative target must be resolved against the folder that holds the link. The current directory and the path as the caller typed it are both wrong. One new row puts levels/link.kmp pointing to ../real/x.kmp and expects real/x.kmp to be created. The other reaches real/l.kmp through an "alias" folder link and expects the same target.

Those rows need the test setup to create parent folders. Before making each link, I mkpath the folder part of its name. When a target is expected, I also mkpath the folder part of the written path, which is why QFileInfo is needed. The expected entries list only the top level, so the new folders appear as "levels", "real" and "alias" beside map.kmp.

Existing rows such as the loop and ring cases have an empty written path or links at the top level. For them the extra mkpath calls are harmless no-ops, so those rows should behave as before.